The order flow test still reads saved orders through one combined store object. The server's storage is being split so that orders live in their own store, and the test should read from there. It must keep checking exactly what the order flow saves and when.

The test reads the dealer's orders twice through `store->orders(dealer.FCARINO)`. The first read comes right after `gonder()` is clicked, while the summary is still awaiting an answer, and it must be empty. The second read comes after the basket totals fall to "0,00", and it must hold exactly one `store::Order` with `deliveryKind` 2. Once the fixture probably holds a group of stores with orders kept separately, the single `store` handle no longer fits. So I read through `stores->orders` with the same dealer key. I could keep a forwarding `orders()` on a combined object, but that would hide the split the rest of the code is moving to.

The assertions stay as they are. The test should still pin that nothing is stored before the confirmation, and that one order with the marked line, the chosen company and the full note is stored afterwards. The catalogue end-to-end test now points its connection at the server through test helpers and signs in as "BAYI" before `SepetVer2`. That suggests sessions are being checked. I still need to look at how this test's fixture builds `stores` and whether its server calls need a signed-in connection too.